The export tool can turn the panel's shutdown history, long-term log, short-term log and graph log into CSV or JSON lines, but it cannot export the change journal. That is the panel's record of every change it asked the dryer to make. Anyone checking what was requested, when it was sent and confirmed, and how it ended up has no way to get at that record. I want "halcyr-export journal" to read the change journal, either from a panel root or from files named on the command line, the same way the other data kinds work. The help text should describe the columns and the possible outcomes.

Today parse_options in the exporter recognises four data words: history, long-term, short-term and graph. Any other bare word that is not an option is taken as a file, unless the loop handles it as the kind word. An unrecognised kind word fails with "unknown data ... say history, long-term, short-term or graph". Kind has four values, and kind_name maps each one to its word. So the journal needs a new Kind value, a name for it, a branch in the kind parsing, and updated wording in both failure messages and in the usage line.

On the loading side, kind_by_name maps file names to Kind, and kind_title, load_file, files_under_root and where_on_panel all switch on Kind; each needs a Journal case. A ChangeJournalDB prefix marks a journal file. A root resolves to ChangeJournal::kPanelPath. Loading goes through warnings::read_journal_file, and its entries are appended to a journal vector in Loaded. Journal rows carry byte values, so a hex formatter is needed too. Those pieces live in the loader. This file owns the option parsing and the help, and the help has to tell users what each journal row says. That is the value reported before and the value requested, in the dryer's units and also as bytes. It also gives the requested, first-sent and confirmed times, and the outcome: confirmed, superseded, unconfirmed, sent or pending. The dates paragraph currently says only history rows carry their date and time, so it has to say history and journal rows do.

While I am in this loop I want to stop duplicating the "--name=value" splitting. The exporter and the sim options both carry the same inline code: find the first '=' in a word starting with "--", keep the name and the inline value, and fall back to the next argument, advancing i. I plan to move that into platform as split_option_word and option_value and have both parsers call them. Leaving the copies would be the smaller edit, but every later tool would copy it again, and the two copies already differ slightly in shape. The sim parser also checks inline_value to reject a value on a flag that takes none, so it reads word.inline_value instead.

Behaviour has to stay exact. A word without "--" keeps its '=' and is taken whole. Only the first '=' splits, so "--out=a=b" gives "a=b". When there is an inline value, the next word is never consumed. A missing value still yields nothing, and the exporter still treats an empty value as a failure. The platform header needs span and string_view includes for the new declarations.

The extra text in kind_name's switch is harmless, and the trailing "?" return stays. I should check that the JSON and CSV writers elsewhere handle Journal everywhere they switch on Kind, because a missing case would probably show up only as a compiler warning.

Tests should cover parsing "journal" to Kind::Journal, and the new wording of the unknown-data and missing-data messages. They should also show that "--root=DIR" and "--root DIR" parse the same, that an inline value does not advance past the next word, and that a trailing option with no value fails. In the sim, "--flag=x" should still be rejected as taking no value. An end-to-end export of a small journal file would check that rows come out oldest first.